The test that checks graph errors are reported alike by info, run and render mixes refusals of different kinds. A missing-root case and an unknown-server case sit next to the graph file's own complaints. It should cover only the graph file's refusals, in the master's block and in a surface's block, and say so plainly.

Today GraphErrorsNameTheirLineAlikeForInfoRunAndRender loops over four rows. A Connect to "Ghost" in the master's block is refused at ":9: " with "no node is named". A Root whose input is missing is refused at ":9: " with "the root has no input". A Node of kind "noSuchServer" is refused at ":9: ". A surface's Connect is refused at ":31: " with "no node is named \"Nobody\"". The root and server cases probably come from checks outside the graph file's own parsing. Keeping them here ties this test to wording and line numbers it does not own, and muddies what "refused at its own line, once" is promising.

I will drop those two rows and keep the two Connect rows, so the master's block and a surface's block each still have a case. I will also reword the comment to say that every refusal here is the graph file's. The node and surface fixtures stay unchanged, so lines 9 and 31 still hold. I still need to check that the root and unknown-server refusals are covered by some other test, so they keep coverage after leaving this one.